Assigning a number to messages gives up quickly whenever another window or copy of the program is reading recycle.db. The write should wait for that reader while the window stays responsive and the user can cancel. It should refuse with a clear message only after a long wait, and then write nothing.

Today the write runs on the GUI thread. When another connection holds recycle.db, it gives up after a moment and says so, which keeps the window from freezing. A reader that takes a few seconds therefore defeats the assignment. Simply waiting longer on the GUI thread would freeze the window, and one long busy wait on a worker would leave Cancel unheard. So I move the transaction to a worker under a progress dialog. It tries the commit in short tries, checks Cancel between them, and stops after Sqlite3DB::commitPatienceMs. Whether it is cancelled, refused or hits an error, it rolls back, so every message gets the number or none does.

The header needs its comment updated. It also needs a commitRefusedHook (hence <functional>), called on the job's thread on each refused try. Tests must therefore count refusals with something thread-safe. Tests should cover: a reader waited out with the window answering and a waiting status shown, Cancel while the reader still holds the file, and exhausted patience reported in words with nothing stored.